Building an updater fails with "no updater stub at …" when the stub path given with --stub (or the default stub path) is a symbolic link to a real stub file, even though the file behind the link is perfectly readable. Build setups that link the stub into place instead of copying it cannot use the builder. A link to a readable, unsigned stub should be accepted. Missing or unreadable stubs should still be rejected clearly.

Right now `BuildCommand` first asks `platform::KindOf(stub)` whether the path is a `PathKind::File`, and throws "no updater stub at" if not. Only then does it call `RefuseSignedStub`, which opens the file, reads its size and looks for a certificate table. A link is probably reported as a link kind and not as a file, so a linked stub is turned away before anything tries to read it. I could make the kind check follow links. But opening the file already answers the real question, since the build only needs bytes it can read. So I'll drop the separate kind check and let one function, `CheckStub`, both confirm the stub is readable and refuse a signed one. A failed open or a missing size will report "no updater stub at", which keeps the message users already know. This also removes the gap between checking the path and opening it.

Edge cases: a dangling link or a missing path should fail the open and give that message. I still need to check how `platform::File::Open` and `Size` treat a directory. If either can succeed there, a directory would get past this check and fail later with a less clear error. The signed-stub refusal stays as it is. Tests should cover a link to an unsigned stub being accepted, a missing path and a dangling link giving "no updater stub at", and a signed stub still being refused.